The case-insensitive name comparison in the catalogue code folds ASCII case with a lambda nested inside another lambda. That makes it hard to read and hard to reuse. It also does not say what names it compares, so readers guess whether "f0-05" matching F0-05 is intended. Behaviour must stay exactly as it is.

Right now `sameName` calls `std::equal` over both views with a predicate that defines a `lower` lambda on every call. That lambda folds only 'A'..'Z' to lowercase and uses a functional-style cast. The four-iterator form of `std::equal` already returns false on a length mismatch, so lengths need no separate check. I want the fold pulled out into a small free function, `lowerAscii`, with a `static_cast`, and the predicate reduced to comparing `lowerAscii(x)` with `lowerAscii(y)`. I'm keeping it ASCII-only rather than using `std::tolower`. That avoids locale dependence and the undefined behaviour on negative `char` values, which matters because other strings in the project include non-ASCII text.

I'll also add a doc comment saying that codes and labels are matched as typed, e.g. "fb" for group FB. The result should be the same for all inputs. A test should pin mixed-case equality, unequal lengths, and non-letters such as '-' and high bytes compared exactly.